The image size check should cap total pixel count, not the shape. An image at the limit must be accepted as a square, a one-row strip or a one-column strip. One pixel over, or a zero width or height, must be refused. Today the tests check only the square case.

checkImageSize is tested only at 8192 x 8192 (accepted), 8192 x 8193 (refused) and 0xffffffff squared (refused). Those cases cannot tell a total-pixel cap apart from a per-side cap of 8192. They also leave zero dimensions unpinned. If the check, or a header parser in front of it, probably still bounds each side, a legal 67108864 x 1 strip would be wrongly refused. A degenerate 0 x 1 image might slip through as well. I want the rule stated as area against kMaxImagePixels, with both sides required to be nonzero. The product has to be computed in 64 bits so that 0xffffffff squared cannot wrap.

In the reader test I'll run table-driven loops over width/height pairs. The accepted set is the square and both strip shapes at exactly kMaxImagePixels. The refused set is 8192 x 8193, kMaxImagePixels + 1 by 1, 0 x 1, 1 x 0 and the huge square. Each failure message should print the pair. The header-level test needs matching strip-shaped PGM headers, 67108864 x 1 and 1 x 67108864, which imageRefusal must accept with no refusal text.